Deleting a file in the emulated machine only works from a whole path string. That path is looked up afresh and followed through any symbolic link on the way. Callers now need to delete an entry given a folder and a single name, with every level below the drive or share root matched without regard to case and no link followed to reach it. They also need to ask whether a path runs through a link at all. The Windows backend needs the same behaviour, so that both platforms refuse the same cases.

The path helpers I have turn a Windows path into a native string. `split_windows_path` gives the kind, drive and levels. `drive_folder` and `current_drive` pick the drive's folder, and `append_matching` joins each level to the stored name that matches regardless of case. The files layer then acts on that whole string, with `stat`-style calls that follow links. I can't use that for the new operations. A string resolved once and used later lets every level be a link, and the folder can be swapped between the check and the unlink. So I walk the folder with descriptors instead. I open the root, then use `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` for each level, closing the previous descriptor as I go. A missing level, a non-folder or a link yields -1.

Case matching has to work on an open descriptor, not on a string path. `stored_name_in` tries `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name as given first, so an exact match wins. Only if that fails does it scan the folder. Because `fdopendir` takes ownership of its descriptor and `closedir` closes it, I `dup` the caller's descriptor first, so the caller's stays open. I close the duplicate myself if `fdopendir` fails.

Where the examination starts matters. The machine lays out the drive folders and the server and share levels under `UNC`, and those may legitimately be links. So I share one root helper between both the open and the link check. It gives the drive folder, using the current drive for a rooted path, or the `UNC` folder extended by at most the first two levels. It also reports the index of the first level after that. Relative paths get no root: the link check answers false and the open answers -1. The link check walks with `lstat` and stops with false at the first missing level, so a path to something not yet created doesn't count as passing a link. A `..` or `.` level would probably be matched by the readdir scan too. I'm relying on callers passing single names checked by `is_single_name`, which still needs a look.

Other changes are needed. The header has to declare the three functions. `EmulatedFiles` gets `delete_file_in`, which works through the opened folder and reads hidden and system marks via `/proc/self/fd`, plus `passes_through_link`. The Win32 files layer gets matching versions based on reparse-point attributes. Tests should pin these cases:
- A link at any level below the root makes the open fail and the link check report true.
- A link at the share or drive root is accepted.
- A differently cased name resolves to its stored name, and an exact name is preferred over a case variant.
- A missing level gives -1 from the open and false from the link check.
- A relative path gives -1 from the open and false from the link check.